The test database wrapper has a `count` helper that only parses the first cell of a query as a number. Every caller only asks whether a count is non-zero, which `rows` or `column` already answer. Remove `count` so the wrapper keeps a smaller, single way to read results.

Today `Db::count` runs the query through `rows`, takes cell [0][0], turns a null into "0" and parses it with `std::stoll`. Its callers only use it for "> 0". In the DWDM route test, `continued` is incremented by `db.count(...) > 0`. The generator CLI test checks `Db(out).count("SELECT COUNT(*) FROM STATION") > 0`. I'll delete the method and its declaration, then rewrite both callers with what `Db` already offers. In the route test I keep the same COUNT(*) query and compare `column(...)[0]` against the string "0". COUNT(*) always returns exactly one non-null row, so index 0 exists, and `column` maps nulls to "" anyway. This avoids the number parsing completely.

For the station check, `rows("SELECT 1 FROM STATION").empty()` says the same thing more directly. I still need to look for any other caller of `count` in the project before removing it. The tests then only need to keep their current expectations, such as `EXPECT_GT(continued, 0)`, and still pass.